The code that draws the sort arrow in the sort header's DrawItem picks between the up and down triangles with one dense conditional expression that builds a polygon in each branch. It is hard to read and check. It should be easier to follow and must draw exactly the same arrows as today.

Today DrawItem works out a triangle size of at least 2 from the rect height. It places the triangle near the right edge, centred vertically. It then picks its points with a ternary on m_ascending, where each arm builds its own QPolygon from a braced list. After that it draws the edges with a light pen and then a dark pen, taking each edge from arrow.point(). The arrow's shape is hard to see in that form. I would rather name the two shapes, up and down, and then choose between them.

I build both polygons as named locals and bind a const reference to one of them. Both arms are lvalues of the same type, so the result binds with no copy. Both locals outlive every later use of arrow. Building the unused triangle costs three points, which is trivial. The point order in each triangle must stay the same, because the line drawing depends on point(0), point(1) and so on. A test should check that the ascending and descending arrows keep their exact vertices and edge order. It should also cover the minimum size of 2.